The test helpers can only read one server frame at a time at a paced rate. Tests need a raw client that reads many data messages slowly, as a client on a slow link would. This is to check that a client reading behind the server keeps its connection and gets every reply, in order.

Today the header has readServerFrame and readFramePacedAnsweringPings. The second reads a single frame at a byte rate and reports only its payload size. That is not enough to check that a long run of pipelined replies (downloads, audio blocks) all arrive whole and in order. Replies sent far ahead of the client's reading are probably what once reset the connection, so the tests have to read slowly, collect payloads and notice when the connection ends. I'll declare a small result struct holding the payloads in order and an "ended" flag. Next to it goes a function that takes a message count, a rate, a timeout and whether to answer Pings.

Pings are the awkward edge case. Answering them normally keeps the heartbeat content. But if another thread is sending at the same time, a Pong written from the reader could split that thread's frame. So answering must be optional, and in that case the caller keeps the heartbeat content some other way, such as with unsolicited Pongs. A Close frame should count as the connection ending. The implementation needs `<vector>` in this header. It has to parse unmasked server frames with extended lengths and pace reads in small chunks. Tests should check that the connection does not end, that the count is right, and that the order is right.